The grid view used by the ported forms cannot do what several forms expect of it. Clicks on a cell are not reported; only double-clicks are. Keys the operator types are not reported, either on the grid or inside an open cell editor. A cell's new text reaches the grid only when its editor closes, so a form cannot react while the operator types. Forms that check entries as they are typed need all three. Those checks must not make the cursor jump. A brief warning box must not throw the operator out of the cell they are editing.

Right now StringGridView sets up its model, its selection and edit triggers, and turns doubleClicked into cellDoubleClicked with a 1-based row. Apart from moves of the current cell, reported through cellSelected, nothing else reaches the owning form. Plain clicks go unreported, and key presses and releases are handled by QTableView without a word to anyone. Cell editing goes through the default QStyledItemDelegate, which writes the editor's text into the model only when the editor commits and closes. A form that wants to validate or react character by character has nothing to hook. The selection windows being brought in alongside this probably depend on exactly that.

The click signal is simple: connect QAbstractItemView::clicked and emit cellClicked(column, row + 1), in the same coordinates as the double-click. For keys I override keyPressEvent and keyReleaseEvent. Once an editor is open, though, the keys go to the editor, not the view, so I also need to watch the editor. That requires knowing when an editor is created, and so I subclass QStyledItemDelegate. It tells the view about each editor it creates, and the view installs itself as an event filter on that editor and keeps it in a QPointer, so a destroyed editor clears itself. Catching keys with a global application filter would also work, but it would see far more than this grid and would have to work out ownership afterwards.

For live editing, the delegate connects the line edit's textEdited to emit commitData, but only when live_editing() is on. That keeps it off by default, so existing forms behave as before. I use textEdited instead of textChanged so that a programmatic setText does not commit again. Committing writes to the model, and the model's dataChanged makes the view push the value back through setEditorData, which would reset the text and move the cursor to the end. The override skips the reset when the line edit already holds the model's text.

There are a few edge cases. When a key opens an editor, the view hands that same key on to the new editor. Without care the key would be announced once in keyPressEvent and again in my filter, so a forwarding_ flag spans the call into QTableView::keyPressEvent and the filter stays quiet meanwhile. Auto-repeat releases emit no keyUp, on the view or in the editor. keyDown always comes before keyPressed, and keyPressed only fires for keys that produce text. A form that raises a length warning while the operator types takes the focus away. The stock delegate treats that FocusOut as the end of editing and closes the editor, and the next keystroke would then start a fresh editor over the cell's text. So the delegate's eventFilter ignores FocusOut while QApplication::activeModalWidget() is set. That condition covers any modal dialog, not only message boxes, which I think is acceptable.

The header needs the new signals (cellClicked, keyDown, keyPressed, keyUp), set_live_editing and live_editing, and a cell_editor() accessor that returns the editor only in EditingState. It also needs the protected overrides, the private editor_created and announce_press, the forwarding_, live_editing_ and QPointer editor_ members, and a friend declaration for GridItemDelegate. The callers that consume the new signals still need a look.

Tests should cover these points. A click emits cellClicked with row + 1. A key typed on the view emits keyDown and then keyPressed exactly once, including when it opens an editor. Keys typed inside the editor are announced, and auto-repeat releases give no keyUp. With live editing on, each typed character reaches the grid and the cursor stays where it was, and with it off nothing reaches the grid until the editor closes. A modal box shown mid-edit leaves the editor open.